The generator keeps several per-node and per-run memos whose lifetimes are tied to different counters. These include the child reads and each node's expanding rule, the rules a run starts from, the syntax name cache, and the attribute compound-reading cache. Some follow the rule stack's own stamp and others follow a private count of attribute-table changes. A load that touches one table can therefore leave another memo stale or needlessly invalid. All of these should be governed by one notion of "the loaded data has changed", so that reloading or unloading syntax or attribute files reliably invalidates everything derived from them.

Right now this file asks rulestamp() whenever it needs to know whether a memo still holds. That covers expand_node checking node->rule_stamp, the childread entries, and rules_of_run refreshing startrules. rulestamp() lives in the syntax code and returns rulechanges, which is bumped either when push_rule, dump_syntax or resetsyntax call rulestackchanged, or lazily by rulestamp() when syntax_stack differs from the remembered cachedtop. Meanwhile the attribute code keeps its own nametables counter for the compound-reading cache. The two counters are unrelated, so nothing derived here knows about attribute table changes, and the pointer comparison on cachedtop is a fragile way to detect change.

I'm switching these readers to a single packrevision published by the pack index header. The syntax and attribute code call pack_changed() wherever they used to bump their own counters, and loads run inside a packload scope. I read packrevision directly rather than keeping a stamp function, because reading should not have the side effect of invalidating caches. The name cache now empties itself lazily in rulecachecurrent when its recorded revision is behind. rulestamp() goes away, so every caller has to be moved, including the syntax test. The comments on childread, runrules and treenode::rule_stamp now talk about the pack revision.

Edge case: rule_stamp is 0 when the rule was never looked up, so packrevision must never be 0 or the check would wrongly match. I need to confirm the header starts it above zero. Tests should pin down that packrevision changes on load and on dump_syntax, and stays the same across a plain look-up. checksyntaxkept gives a way to verify the name cache against the stack.